Wrong input is marked in several ways across the windows. Main window and reorganise window each tint bad path and prefix edits with their own copy of a colouring helper. The keyword search window uses a style sheet. The sync window and sync grid each define their own pink. ShowInputError has yet another copy of the same RGB value. The tints happen to match today but can drift apart. I want one shared error colour and one way of marking a bad field, used by every window.

Right now the main window's Eingabefehler and scanIntoList call a private member colourEdit(QLineEdit*, bool). The reorganise window has an identical colourEdit in an anonymous namespace. Both set QPalette::Base to kEingabefehlerFarbe or to the application's Base colour. Separately, ShowInputError in WindowHelpers already does this job more thoroughly. It also sets the Window role, paints a combo box's line edit, and turns on autoFillBackground. But it keeps its own static {233, 182, 182}. The keyword window, sync window and sync grid hard-code the same triple again.

I'll move the colour into one header that all of them include and point everything at it. Then I'll drop both colourEdit copies and call ShowInputError(*edit, bad) instead. That beats keeping colourEdit and making it read the shared constant. ShowInputError already covers combo boxes and check boxes, and one code path means one place to fix. The catch is that ShowInputError also sets the Window role and autoFillBackground. For a plain QLineEdit that should look the same, but the look needs a check. kEingabefehlerFarbe leaves InputCheck.h, so any include of InputCheck.h that was only there for the colour goes too. The reorganise window and the tests probably need the new header instead. The sync window keeps its blue "source present" tint and swaps only the red.

The reorganise test should compare the bad edit's Base colour against the shared error colour. It should also check that a good edit falls back to QApplication::palette()'s Base, so clearing a mark is pinned down too.